When the Administrador loses a Cliente's connection, the seat can be read as gone, and the loss can act, before the plays that Cliente already sent have been taken. The loss can also act while a message box is up. The seat should stay its Cliente's until its loss is acted on, so that pending plays still count. A seat's loss, or this user's own leave, should wait for the box's answer. The rest of the game also needs a way to know that such a loss or leave is still waiting.

Today the header says PerdidaDelCliente's Actua runs at a wait, never between the steps of a turn or between a hand's last tile and its counted end, once nothing the Cliente sent is left to take or nothing of it can decide the match. Two gaps remain. Nothing stops it from acting while a message box is up. And waits for a seat's play seem to read the socket (EnviaJugada asks EstadoWSServidor), so a seat can look gone before its loss is taken. I'll state the contract in the header instead. While the loss waits, the seat reads EstadoPuesto::PerdidaEnEspera, and every wait for its play still takes what it sent. Actua also waits until a box that is up has been answered. I'm making the seat's state the thing every check reads, not the socket, because the socket can't tell "ended but its frames are still to take" apart from "gone".

I'm also declaring SalidaDeRedEnEspera, which says whether a seat's loss or the Administrador's own user's leave is waiting for its place. The engine's pause before a pass that is due has to give way to it, so it probably needs to query this. A test should pin down two things. A seat in PerdidaEnEspera or Perdido still gets its sent play, never the computer's choice. And the wait ends only once the seat is freed (Libre, computer control).